The cash balance in the main window's status bar can go stale. After a document or a whole report is deleted, it keeps showing an amount that no longer matches what is stored. The document and report views also ignore changes another program makes to the same cash files until something forces a reload.

I want the balance to follow every deletion. I want the views to read the stored data again when the window is brought back to the front. When a command such as deleting a document finds the stored rows differ from the ones shown, it should refresh instead of acting on a row that is already gone.

As I understand the present main window, the cash-state panel (StatusPanels[3], formatted with FormatCashState) is worked out at certain points, such as start-up or switching tabs, and probably not after deleteDocument or deleteReport. The grids hold whatever was read when they were opened. So deleting a KW of 30 leaves the panel on the old balance. Rows another program adds or deletes in the cash header table stay invisible while the window is open. A delete can then aim at a row the disk no longer holds, and what it does then still needs a look.

I want the cash state recomputed after each successful deletion, from stored data rather than by adjusting the shown figure. When the last open report is deleted, the balance should fall back to what the closed report left. In the fixture that is 100, with report NUMER 1 remaining current. Recomputing from storage covers that case without special handling. Patching the number by the deleted amount would not.

For outside changes, I would reload the views when the window receives an ActivationChange while becoming active. Polling or watching the files would be heavier and less predictable under test. Activation alone is not enough, because the window may stay in front while another program deletes the very row the user is about to delete. So a command should check that the row it targets still matches storage. If it does not, the command refreshes the grids and the cash state instead of deleting, and does not go on to remove a different row. Once it refreshes, the grid should show one row, the stored documents should hold only NRD=1, and the balance should be 150. Only one confirmation is consumed there, so the test queues just one Yes.

The tests need to pin down several things. The first test checks the panel after deleting the KW (150), after deleting the KP (100), and after deleting the report (still 100, NUMER 1). The second test adds a KP of 25 behind the window's back and cycles activation, expecting two rows and 175. It then deletes the last header row through a raw table opened on the year's KASA\NAGKASA.DB and calls deleteDocument, expecting the refreshed state. Dumping prompt.texts() on failure will show any unexpected messages.